When a character can't be written (a foreign character sent to a glyph-font target, or a character TSCII has no byte for), the converter always puts "?" in its place. Users want the option to leave nothing there instead. The character should still be counted and reported in the single warning.

Today mask_foreign turns each complete UTF-8 sequence in a roman passage into "?" and records it through s.lost.lose, which keeps the count, the first character and its line. The TSCII writer does the same in three places: put_syllable when a syllable has no bytes, put_char when tscii_of returns 0, and the LOST case in write_tscii. All of them write the "?" unconditionally. I could add a separate option to each pass's state. It is simpler to put a drop flag on LostCharacters itself, since every one of these sites already holds s.lost and calls lose. Then one setting covers every pass.

Counting must stay the same either way, so lose is still called first and only the write of "?" depends on drop. In put_char I return early after lose, so the "?" is never written. Cut sequences waiting for the next piece and invalid high bytes are not touched. Where drop gets set from the command line probably still needs wiring. Tests should check that dropped output is shorter while the count and first character match the "?" output.